In the "Zeit auswählen" dialog, typing a time into the "hh:mm" field does not work as expected. The digits land wherever the cursor happens to be, and at the end of the field they are dropped. Someone who clicks into the field or tabs to it and types "1230" gets a garbled time instead of 12:30. A time typed anew should always start at the hours, so four digits give that time. Typing one hour digit followed by ":", "." or "," should mean that single-digit hour (so "7:" is 07), with the minutes typed next.

Today the dialog only connects the hour and five-minute step buttons and OK, and `ZeitSetzen` writes the formatted time into `EditZeit`. Typing is left to the line edit itself. Its fixed "hh:mm" format, probably an input mask, overwrites characters from the current cursor position. So a digit goes where the click put the cursor, and past the last position it is lost. There is no notion of "the user is starting a new time".

I want to track that notion in a flag, `m_neu`. It is set when the field receives focus, when it is clicked, and whenever `ZeitSetzen` writes a value, which probably covers stepping too. I install an event filter on `EditZeit` rather than subclassing the edit. That keeps the change inside this dialog, and the filter sees focus, mouse and key events in one place. On the first digit while the flag is set, I clear the field and put the cursor at 0, so the mask fills from the hours. After that the flag is off and later digits continue normally. Backspace and Delete also turn the flag off, because the user is editing what is there and the next digit must not wipe it. Keys with Ctrl, Alt or Meta are not treated as input, so shortcuts pass through untouched.

The separators ":", "." and "," are always swallowed, since the mask places the colon itself. In one case they carry meaning: the user has typed exactly one digit, the cursor stands at 1, and the first character is a digit. Then I rewrite the text as "0", that digit and ":", and move the cursor to 3 for the minutes. If the flag is still set, a separator does nothing, so a stray ":" cannot reinterpret the old value. The header comment on the class needs to describe this behaviour, and the class needs the `eventFilter` override and the flag member.

A test should cover several cases. Focusing or clicking mid-field and typing "1230" yields 12:30. Typing "7:45" yields 07:45, and "." and "," give the same result. After a step button, typing starts over. After Backspace, a digit does not clear the field. A separator typed first leaves the value unchanged. OK then accepts the resulting time.